The benchmarks for path resolution, region locks, the recursive mutex and temporary files ignore every result code from the platform calls they use. If a setup directory or the log file cannot be created, or a resolve, lock or temporary-file call fails inside a timed loop, the benchmark still reports a timing, but that timing measures an error path and means nothing. Setup failures should stop the run with a message that names what failed. Failures inside a measured loop should mark that benchmark as errored, so no misleading number is reported. The other benchmark files need the same treatment.

Right now `Drive()` creates the company, log and tmp directories, forty extra company folders and the log file `LOG_0315.dat`, and it discards every return value. The timed loops do the same. `BM_CaminhoExato` and `BM_CaminhoOutraCaixa` call `NV_ResolveCaminho` without checking it. `BM_TravaRegiao` locks and unlocks without checking. `BM_MutexRecursivo` locks and unlocks the mutex without checking. `BM_ArquivoTemporario` creates, closes and removes a temporary file without checking any step. A failure at any of these points is invisible, and the benchmark reports a fast, meaningless time. The matching `(void)` casts that other call sites are getting suggest these nvpr functions are now meant to have their results used, probably through a nodiscard-style attribute. If so, the build also starts warning here.

Setup and measurement need different handling. A setup failure leaves nothing worth measuring, so it should stop the process and say what was being made. I use the shared helper `Exige` from `bench_apoio.h`, which takes the result and a short description such as "the log directory" or "a company directory". The other benchmark files use it the same way. I still need to check that its failure path really aborts and prints the description. `BM_TravaRegiao` opens the log file outside its loop, so that open is setup too and goes through `Exige`.

Inside a `for (auto _ : st)` loop, aborting would take down the other benchmarks as well. The right tool there is `st.SkipWithError`, which marks only that benchmark as failed and suppresses its timing. I chain the calls that form one iteration with `||`, so a single check covers lock plus unlock, mutex lock plus unlock, and create, close and remove for the temporary file. The helper `Resolve` runs outside the State loop and only feeds the ratio in `BM_CaminhoOutraCaixa`. It has no State to report to, so a failed resolve there calls `std::abort()` rather than computing a ratio from failing calls.

There are some edge cases. Because of the short-circuit in `BM_ArquivoTemporario`, a failed creation skips the close and remove on an invalid handle, which is what I want. A failed close, though, also skips the remove and can leave one temporary file behind in `/kovra/./tmp`. That only happens alongside an error report, so I accept it. `SkipWithError` probably ends the loop at the next iteration check rather than immediately. The rest of the current iteration still runs, for example `DoNotOptimize` on the buffer, and that is harmless. The log file opened in `Drive()` is still never closed. I leave that as it is, since nothing here depends on it.

The same pattern applies elsewhere. The txlog benchmark wraps its directory creation, writes, flushes, sizes and `NsuDoSlot` calls in `Exige`, and the ini benchmark does the same for its directory and close. In production code, the cleanup calls whose result does not matter, such as a close after a flush or a best-effort remove, get an explicit `(void)`, some with a short comment saying why ignoring the result is fine. That keeps the warnings quiet without hiding anything that matters.

To check the change, I would make a resolve fail, for example with an over-long path or a drive variable that points nowhere. The path benchmarks should then report an error instead of a time. A drive that cannot be written should make `Drive()` stop with the name of the directory that failed. With a healthy drive, every benchmark should run as before and report no error.